The headless test services source, along with the recording device, its tests and the gpu interface header, does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, long string concatenations run past the column limit, and trailing comments are aligned unevenly. The goal is to bring these files into line with the formatter's output so that later diffs stay small and reviewable and the automatic format check passes. Behaviour must not change in any way.

Right now HeadlessServices defines several trivial accessors on a single line. These are gpu(), SetCaps, SetGpuAvailable, DeviceLog and DeviceRequests, each with its body inline after the signature. In RecordingFactory, the error message for an invalid back buffer size is built in one statement that runs past the line limit. The formatter in use probably does not allow short functions on one line and wraps at a fixed column, so these spots show up as drift. The same kinds of drift appear in the sibling files: one-line helpers, case labels with their return on the same line, enumerators packed onto shared lines, and misaligned trailing comments.

I am going to run the formatter rather than edit these spots by hand. That keeps the result reproducible and means the next person who runs the formatter sees no diff. The reflow in this file is purely about layout. Each accessor keeps its body and now breaks after the opening brace. The error string is the same concatenation of "invalid back buffer size ", the width, "x" and the height, with the right-hand side moved onto a continuation line after `error =`. No logic, names or strings change.

The main risk is an accidental semantic edit slipping in alongside the whitespace changes. A check of the token stream, ignoring whitespace, should show these files unchanged. No new test is needed. The existing headless and recording device tests should pass exactly as before, and the format check should come back clean for every touched file.